All sources include their headers by bare filename, such as "replay_play.h" and "session.h". That only works if every directory is on the include path, and it hides which part of the project a header belongs to. Includes should name the header by its path from the source root.

Today this input file, which holds the main-thread input handling, pulls in its own header and about a dozen others by bare name: audio, chores, hiscore, layout, platform, record, replay_play, screens, session, sim and submit. The sources are already split into subsystem folders such as ui, scores, replay, session, sim and platform. Bare names therefore only resolve if the build adds each folder to the include path. That also lets a bare name quietly resolve to the wrong header if two folders ever hold one. I am giving each include its directory prefix, such as "ui/audio.h", "scores/hiscore.h" and "replay/replay_play.h", rather than adding more search paths.

The same rewrite is needed in every file that includes these headers, including the test sources that pull in headers like "tests/sim/seeded_games.h". The build's include roots probably need a look so the source root itself is searched. Nothing in the code's behaviour changes. The real check is that a clean build succeeds with only the root on the include path.